The C API layer does not build cleanly against libc++. The unqualified error-message formatting calls can clash with the standard library's own `format`. Please make it compile and behave the same on both standard libraries, with every error message unchanged.

Right now this file brings `quillmere_core::format` in with a using-declaration and calls `format(...)` unqualified. In `check_handle`, the arguments include `w.endpoint.name()`, which is probably a standard string type. When `<format>` is reachable, argument-dependent lookup also finds `std::format`, and that probably makes the call ambiguous. libc++ likely pulls that header in transitively where libstdc++ does not. I could keep the using-declaration and qualify only the calls that break, but that leaves a trap for the next call whose argument comes from `std`. So I drop the using-declaration and write `quillmere_core::format` at every call site. The message text, the arguments and the `QM_ERR_INVALID_ARGUMENT` status stay exactly as they are.

The same pattern lives in the reader, the shared helpers and the frame-type code, so those change the same way. libc++abi has no `abi::__forced_unwind`, so the exception guard needs a libc++ path as well. There, a forced unwind shows up as an exception whose current type is null, and the guard must rethrow it. A test should build with libc++. It should also confirm that passing a handle owned by another writer still fails with the channel name in the message, and that a finished handle still reports as committed or abandoned.